While the async client socket has data queued to send, its worker thread keeps waking up even though nothing is blocked. Write readiness stays selected for the whole send, and on POSIX a writable socket keeps reporting itself writable, so the worker spins on notifications it has no use for. Each Send also re-selects the socket's events and can fail for that reason alone. The worker should wake for writability only after a write has actually blocked. A queued send should still resume reliably, and a send should fail only when its write can no longer go ahead.

Today TieSocketEvents builds its mask from the socket's state. Unless TLS has ended, it includes FD_CLOSE, adds FD_READ while receiving and FD_WRITE whenever IsSending() is true, and calls WSAEventSelect every time. Send queues the buffer, sets IO_SENDING and calls TieSocketEvents. If that select fails, Send undoes the queueing and returns the error. Otherwise it signals m_hSocketEvent so the worker writes. When SendStep gets WSAEWOULDBLOCK, it just returns and counts on the next write notification to resume. The handshake comment already points out the trouble: POSIX reports writability for as long as it lasts. With FD_WRITE selected for the whole send, the worker is woken over and over by a socket that is merely writable, not by anything that changed.

The cause is that write interest is tied to "a send is in progress" and not to "a write is waiting for room". I want FD_WRITE selected only after a write would block. I'll keep a flag, m_bWriteBlocked, and TieSocketEvents will add FD_WRITE only when IsSending() and that flag are both true. The send step still starts because Send signals the event. I considered turning FD_WRITE off after each wakeup inside SendStep, but that still costs one spurious wakeup per write and spreads event bookkeeping across the step functions. A single source of truth for the mask is cleaner.

Send itself then no longer needs to touch the selection. It clears m_bWriteBlocked, signals the event and returns 0, so the rollback path goes away. Buffers queued during a send need no extra signal, because the worker writes until the queue is empty or a write blocks. When a write does block, in SendStep on WSAEWOULDBLOCK and in TlsSendStep on kWantWrite or kWantRead, a new WaitForWritable sets the flag and re-ties the events. If that select fails, nothing would ever resume the write, so it reports FireSendFailed with the select error instead of leaving the send hanging. FinishSendBuffer clears the flag when the queue drains, before it re-ties. One open question is whether the kWantRead case in TlsSendStep is served by waiting for writability alone, since FD_READ is selected only while receiving. That needs a look.

Since TieSocketEvents will now run on more paths, I'll cache the last selected mask in m_lSelected and skip WSAEventSelect when the mask is unchanged. The cache is only correct if every select goes through one helper, SelectSocketEvents, which records the mask on success and sets it to -1 on failure. So FailSocketWait, the TLS handshake wait and AsyncConnectTo have to go through it too. AsyncConnectTo should return the helper's error and not read the last error a second time. The TLS-ended case becomes a mask of 0 through the same path. Create, Close and the constructor set m_bWriteBlocked to false and m_lSelected to -1, so a reused socket never trusts a stale mask.

Edge cases. Send can reset the flag to false while FD_WRITE is still selected from an earlier block. That leaves at most one extra notification, and the signalled worker retries anyway; if it blocks again, WaitForWritable sets the flag again. A failed select leaves the cache at -1, so the next tie always selects again. The header comments on the new members and functions should say why write notifications are deferred.

A test should cover four things. An idle but connected socket with a short send must not keep waking the worker after the data is written. A send large enough to block must still complete once the peer drains. If the select fails when a write blocks, the send must fail and not stall. And Send must return 0 once the buffer is queued, with done or discarded callbacks staying consistent across Close.